In the outliner, two rows whose names differ but would look the same once cut at the end are meant to be cut in the middle instead, so they can be told apart. That works when the list first shows such a pair. It fails when the pair only comes to read alike after the list has been painted: after a rename, a narrower window, reparenting into less room, a scroll, or a larger UI font. In those cases both rows keep the same end-cut text and cannot be told apart. Rows must be told apart whatever change brings them about.

The outliner already cuts in the middle those rows in view whose texts differ but read alike when cut at the end. The existing test, OnlyRowsInViewThatReadAlikeAndDifferAreCutInTheMiddle, covers that, including one check after LB_SETTOPINDEX. What I suspect is that the set of rows that read alike is worked out once and kept, probably at paint time or when the list is filled. Nothing then clears it when one of its inputs changes. A first paint with no alike pairs leaves an empty answer, and later paints reuse it, so a pair that appears afterwards is drawn cut at the end and the two rows look identical.

The inputs to that answer are the rows' texts, the width each row has, which rows are in view, and the font. So I need to go through every path that changes one of these. A rename goes through kCommandApplyInspector. A window resize narrows the list at the same height. parentSelectedTo indents a row and takes room from it. A scroll changes the top index. A change to appState.ui.uiFont changes every measured width. The simplest robust fix is to stop relying on a stale answer: either derive the alike set from the current state on each paint, or key any cache on all of those inputs. Invalidating the cache from each caller is the approach the code invites, but it is fragile, because any new path that changes text, room or font would have to remember to do it. I lean towards recomputing from what is actually in view at paint time, since the work only covers the rows in view.

The "in view" set needs care. The last row is often only partly shown, and it still counts as visible, so it must take part in the comparison. Indented rows have less room than their siblings, so each row must be measured in its own box, not the list's full width. A larger font may also change the row height and so the visible range, which is another reason to measure at paint time.

To test this I want one table-driven test, RowsThatComeToReadAlikeAreCutInTheMiddle, with six cases. Each case builds forty short rows named "n" plus a number and places a named pair among them. Where a change brings the pair about, the test first paints and checks that every row is whole or cut at the end, so that any stale answer is already in place. Then it applies the change. The partly shown last row needs no change: it relies on the list showing whole rows plus part of one more, which I assert from the client height before using it. The font case swaps in a temporary larger Segoe UI font, and a small RAII struct restores the shipped font and deletes the larger one even if an assertion returns early.

After the change, the pair must each be cut in the middle and must differ, and every other row in view must be whole or cut at the end. Most importantly, the test must prove each case really exercises the bug. It does this by measuring, with shownChromeLine in each row's own box width and the current font, that both texts would read the same if cut at the end. Without that guard, a case whose names happen to fit or differ early would pass without testing anything.

The test needs a few extra includes for the helpers it calls: chromeShapes for the line shortening, fonts and windowPaint for the font and device context, objectStateCommands for reparenting, and panelRefresh so the inspector picks up the selected object before the rename.